Counting, cutting and decoding UTF-8 don't agree once text is malformed. Character counts, offsets into text and decoding to code points are each written separately in several places, and each treats bad bytes its own way. A stray continuation byte, a cut-short sequence, an overlong form or a surrogate can make a character count, a cut point and a decoded string disagree. Text from outside documents can be malformed, so positions drift. Every place should follow one definition of a character, malformed input should decode to the replacement character, and it should be possible to tell whether text is well-formed.

This header today holds only two functions. CountCharacters counts every byte that is not a continuation byte (10xxxxxx). FirstCharacters cuts at the byte where character number `count` starts. Elsewhere there are separate copies of the same ideas. The docx story has its own CodePoints, its own ByteOffset and an AppendUtf8 encoder. The tests have their own Length, plus a Widen and Narrow pair. Some of these copies quietly disagree on bad input.

The clearest disagreement is between counting and decoding. The test Widen takes its length from the lead byte alone: anything below 0xE0 that isn't ASCII counts as two bytes. A stray continuation byte therefore swallows the byte after it, and a cut-short sequence swallows what follows or jumps past the end, so the decoded string can hold a different number of code points than CountCharacters reports. Leading continuation bytes are a second problem. CountCharacters counts nothing for them, so text that is only continuation bytes has zero characters. FirstCharacters with count 0 returns those bytes instead of an empty string, and ByteOffset places character 0 at the first non-continuation byte rather than at byte 0.

I want one rule that every function follows. A character starts at byte 0 and at every byte that is not a continuation byte, and it runs up to the next start. CountCharacters then adds one when the text opens with a continuation byte. ByteOffset scans from byte 1 and returns byte 0 for character 0, and FirstCharacters becomes a cut at ByteOffset.

DecodeCharacter takes exactly that span and only then judges it. I could make the decoder smarter and follow the lead byte's announced length, as the old test Widen did. But then decoding would move through the text differently from counting, which is the bug I'm fixing. Judging the span afterwards costs nothing in agreement. The span decodes to U+FFFD in these cases:
- its length differs from what the lead byte announces (this covers a stray lead continuation byte, a short sequence and one running long);
- the lead is 0xF8 or above;
- the value is below the least for its length, which catches overlong forms including C0 and C1 leads;
- the value is a surrogate or lies past U+10FFFF.

AppendCodePoint replaces the duplicated encoders and writes surrogates and out-of-range values as U+FFFD, so encoding never produces bytes the decoder would reject. IsValidUtf8 rests on the decoder. The catch is that a real U+FFFD in the text must not count as invalid, so I compare the span against its three bytes.

The rest of the move follows. The docx code drops CodePoints, ByteOffset and AppendUtf8. The test Widen and Narrow delegate here, and the test Length becomes CountCharacters. Any remaining callers of CodePoints or the old ByteOffset still need a look so that they switch to this header. Widen reserves text.size() up front, since no text decodes to more code points than it has bytes.

Tests should check that CountCharacters and Widen(text).size() agree on each malformed case: a lone 0x80 at the start, a truncated E2 82, a continuation run that is too long, the overlong C0 80, the surrogate ED A0 80, F4 90 80 80, and F8. Each of these should decode to a single U+FFFD. ByteOffset should return 0 for character 0 even when the text starts with continuation bytes, and text.size() when the count runs past the end. IsValidUtf8 should accept well-formed text, including a literal EF BF BD, and reject each malformed sample. Round-tripping well-formed text through Widen and AppendCodePoint should return it unchanged.